The grid form builds and manages its own bottom bar: a 75-pixel strip with its own geometry, show/hide logic, Esc handling, swipe gestures and resize tracking. This duplicates the shared full-screen bar that other windows use. The form should use that shared bar, behave exactly as it does today, and keep its current swipe rule: only an upward swipe hides the bar, and other swipes do nothing.

Today TGridForm declares its own AppBarMode and Gesture enums and holds a plain QFrame as AppBar. It has layoutAppBar, which pins the bar to the bottom at appBarHeight, and setAppBarVisible, which toggles, shows and raises it. It also overrides showEvent, resizeEvent and event to hide the bar on show, re-lay it out and catch swipes. The shared AppBar class already does all of this, so I can have the form construct a ::AppBar and forward keyDown, gesture and setBarVisible to it. Then the overrides, layoutAppBar and the local constant can go. I keep AppBarMode and Gesture as aliases of AppBar::Mode and AppBar::Gesture so callers don't change. The member named AppBar shadows the class, so the type needs the global qualifier.

One catch: on other windows an upward swipe toggles the bar and any other swipe hides it. Here only an upward swipe hides it, and the other swipes are ignored. I won't let the form silently take on the other rule. Instead I'd give AppBar a constructor choice between the two swipe behaviours, defaulting to the existing one so current users don't change. A test should check that on this form an upward swipe hides the bar, a left swipe leaves a visible bar shown, and Esc still toggles it.